The test helpers can only write a scenario dosimeter record straight into the store, one at a time. Tests that want to compare a bulk load with one-by-one adds, or to fill a database with thousands of records quickly, cannot get the record and its evaluation step on their own. Provide both, and keep the existing one-record helper working as before.

Right now addScenarioRecord builds a Record for dosimeter n from the seeded scenario: job id, batch thickness and its uncertainty, operator name, and so on. It then calls store.addRecord at once, passing a lambda that runs evaluateRecord with the scenario's fit, job and calibration. The building and the writing are joined together. A test that wants a vector of records to give to addRecords, or wants to feed the same records through both paths to compare, has no way to reach them.

I'll split the helper into two. scenarioRecord returns the Record and scenarioEvaluation returns a std::function that applies evaluateRecord. addScenarioRecord stays as a thin wrapper over the two, so current callers don't change. The evaluation lambda captures the scenario by value, not by reference. The returned function can then be stored and outlive the call, which the old reference capture inside addRecord never needed. This file probably needs <functional> included if it doesn't already pull it in.

The tests can then build, say, 120 records and load them one by one in one store and in bulk in another. The test should pin down that both paths produce matching rereads, that the stores verify whole, and that the head hashes are equal. The Postgres copy round-trip can also bulk-load 2100 records.